A run of the analysis can take a very long time, and there is no way to stop the coded pair searches part way through. A time limit is being added so that a run can be stopped and still write its results. Today, once a search is under way it keeps examining pairs and refining passes until it finishes or reaches its pass or pair limit. When a stop is requested, these searches should end promptly. Pairs they have not settled should be reported as given up, so that the partial results stay honest.

In run_coded_passes, every pass walks all of its pairs and calls the verdict on each one. Pairs that are not settled go into `open`. Those open pairs are then refined into the next pass, until the pass number reaches last_pass or refine returns nothing because of the pair limit. Only then does give_up record the remaining pairs as abandoned. Nothing in this loop checks for a stop request, so a time limit set before analyse cannot cut a long search short.

I will include stop_request.hpp and check stop_requested() at the top of the per-pair loop. When a stop is requested, every pair from k onward is pushed into `open` without being examined, and the loop breaks. Those pairs therefore reach give_up together with the ones that really are open, and are never silently dropped. After the loop, I skip refine when a stop is pending and pass std::nullopt instead. The existing `!next` branch then gives up the open pairs, just as it does when the pair limit is hit. I prefer reusing that path over adding a separate early return, because outcome.still_open, outcome.abandoned and the coded list then stay consistent. The fold-fold loop in singular_singular gets the same check, and refine itself also checks while it builds the images of the halves. That means a stop which arrives during refine also comes back as nullopt. The doc comments on refine and run_coded_passes need updating to describe this.

Edge cases: if the stop arrives at k = 0, the whole pass is given up. If every pair was already settled, `open` is empty and the loop breaks before refine, so a late stop changes nothing. A test should set a stop request during a search and check three things: the search returns, the pairs it did not examine are counted among the abandoned ones, and the codes already accepted are kept.